The capacitor-charging tab ("Ładowanie kondensatora") can be pressed through its lesson description, but after a press there is nothing that puts the drawn plot into words for a screen reader. There is also nothing that tells a printout which readouts to list beside the plot. The RC tab is getting both. The capacitor tab should get the same. It needs a one-sentence description of its three curves, taken from the table and readouts the press left. It also needs a printout's lines for the time constant, each scale and the time axis, and a readout the press never wrote should add nothing to those lines.

Right now `pressCapacitor` resizes the `readouts` vector to 13 and binds a `CapacitorReadouts` to its slots. A `Handover` destructor copies the thirteen label texts back in the description's order, so a press that throws part-way still hands back what it wrote. That order, from label111 and label95 through label109, is spelled out inline in the destructor. The two new hooks, `describePlot` and `printLines`, also take the readouts vector, so they need the same mapping in reverse. I don't want the order written three times. I'll factor it into a pair of helpers, `textsOf` and `readoutsOf`. The second one tolerates a short or empty vector by filling in empty strings, because `printLines` can be called before any press, when the vector is still empty. With that, the press stops resizing the caller's vector and just builds `r` through `readoutsOf`.

For the plot description I don't have to scan the whole table the way the RC lesson does for its three voltages. The capacitor curves are monotone charging curves, so the voltage runs from 0 up to the last tabulated sample. Current runs from its starting readout, label104 (the top of the current scale), down to the last sample. Charge grows with the voltage toward label108. Each of these is trimmed with `trimmedReading`, and the duration comes from label101. The separator argument is unused here, because nothing is parsed. The last-row cells appear as the table wrote them, such as "10,000" and "0,000000", and the test should pin exactly those strings.

For the print lines, the lesson's own captions go first. The time-constant caption comes from the Label110 control's text, and label111 follows it. Then come the voltage, current and charge scales, and finally the time axis. The axis starts with the Label89 control's text, which is its "0", and is followed by label98 through label101. A small helper joins the non-empty values with "; " and drops the line when the joined text trims to nothing. That way a readout that was never written contributes nothing. The time axis needs extra care: Label89 always has text, so that line is only emitted when label101 is non-empty. Otherwise an unpressed or failed press would still print "Oś czasu t [s]: 0".

The failure case matters most here. With inputs "2", "0", "1000", "0,001", the time constant is written before the division by the voltage throws. The `Handover` still copies it back, so `printLines` should yield only "Stała czasowa = 1 [s]". I'm taking that sentence from the expected output; I still need to check that the core writes the time constant first. With every readout empty, `printLines` must return an empty vector. `describePlot` is only meaningful after a successful press, and I'll leave it uncalled in the failing cases.

Outside this file, the `TransientLesson` struct needs the two function-pointer fields, and `trimmedReading` needs to be declared there. The RC lesson gets its counterparts alongside. The lesson-list comment in the test file should mention the new behaviour.

The test should run both lessons through a table of cases. It should check that `printLines` is empty before any press, check the exact lines and description after a good press, and check the partial lines after a throwing press. The capacitor case with inputs 1, 10, 1000 and 0,0001 gives concrete scale strings such as "10; 6,667; 3,333" and the time axis "0; 0,25; 0,5; 0,75; 1".